The computer's Peek menu command has no test, so nothing checks that the computer's cards, once turned face up, are turned face down again after the pause. A regression here would leave the computer's hand exposed to the player, so the sequence needs pinning down.

The RummyComputer tests cover turn outcomes, the full-meld-store case and interrupted turns, but nothing calls mnuPeek_Click. From the calls I expect it makes to the view, the peek probably chooses a sound from the random source. It then shows the computer's cards face up, waits, and turns them back down. I want one test that drives it through the Table rig, with rng.next seeded to 0.25 so n comes out as 3, which picks the peek sound. The test should compare the whole recorded call list exactly: "sound peek.wav", "computerCards up", "wait 2000", "computerCards down". That fixes the order, the pause length and, above all, the final face-down step.

I compare the full Calls vector instead of just checking the last entry. The whole point is that nothing happens between the up and the down except the wait, and a full comparison catches a missing or extra step too. Other random draws would pick other sounds; I am not covering them. While in this file, I shorten the two-line comment above the full-store test to a single line.